The editor view's header pulls in the component's whole instance record, including the factory and every KR_ entry point, just to learn the custom property IDs and shared constants. The editor only talks to an instance through property calls, so it should depend on that property interface alone, not on the component's internals.

Today the view header includes component/KorvelInstance.h. That header bundles the property ID enum, the channel and controller limits, the record struct and the declarations of the factory and all KR_ entry points. The view never owns an instance. It only calls AudioUnitGetProperty and AudioUnitSetProperty on the handle, so it compiles against much more than it uses. The record header is moving to record/, the property IDs and shared sizes are being lifted into interface/KorvelProperties.h, and the entry points now live in their own component, registry and link headers. So the view should include the interface header and nothing from the component.

The view factory likewise drops CocoaViewInfo and takes the view factory class name from the interface header, and CocoaViewInfo moves under component/. While I'm touching the guard, I'll switch it to #pragma once to match the other headers. A build check should confirm that the view and its tests compile with only the interface header. It should also confirm that the property IDs the view uses still resolve to the same values the component's handlers answer to.